Cancelling the launcher assistant does not work while it is still starting up. It has not connected yet, so it never hears the cancel, and the launcher waits out the whole cancel timeout before reporting failure. Cancelling an assistant that has already ended should also quietly count as success, without logging a cancel. The "Deleting launcher assistant from temp" log line should go away.

Today Cancel treats the assistant as running whenever process_ is open or started_ is valid. It then logs, writes the cancel code to pipe_ without checking the result, and waits up to kCancelWaitMs on whichever handle it holds. If the assistant has not connected yet, the write probably fails, the assistant never learns of the cancel, and the wait runs out. If the assistant has already ended, we still log "Sending cancel" and write for nothing. So I work out "running" first. That means process_ is open and has not ended, or else started_ is valid and not yet signalled. When it is not running, I close both handles, clear connected_ and return true. When the write fails, I close pipe_, so a starting assistant probably sees the pipe's end and quits. I prefer this to waiting for it to connect, which could take the whole timeout.

The header comment needs to describe the pipe-end case, the log line and the "already ended" result. DeleteFiles drops its log, and its comment follows. A test should use ASSISTANT_CHILD_DELAY_MS to hold the child back. It should then check that Cancel returns true within kCancelWaitMs, and that a second Cancel, or one after the assistant ended, returns true without logging.